The main window's event grid carries its own private copy of the event list's columns and its own row colouring by state type. The history window needs the same columns and the same colours. Today the two would drift apart, and the history and values windows are not wired into the workstation at all. The grid should use the shared event-list definitions. The main window should open the history and values windows. The row-colour checks should be tested alongside the history window that now owns them.

Today TEventGrid defines a static Columns table with lowercase field names, its own IsTimeField, and a TEventRowDelegate that colours rows through EventRowColours. It also exports EventGridColumns for the language files. I'm switching the grid to the shared EventListColumns from TGridColumns and the colour helpers in TGridColors. The list, its titles and its colours then exist once, for both the main grid and the history window. A second copy for the history window would drift. The shared columns use uppercase field names such as EVENT_TIME, so IsTimeField compares against those. ColumnOf already compares case-insensitively, so lookups still work. The header's Qt::UserRole now reports uppercase names, and the main window grid test's expected field list has to be updated to match. Callers of the removed EventGridColumns, probably the language-file loader, still need a look.

In this test file the main window's tables stay: action enabling, tree looks, command menu rules and the tagged value texts. The EventRows colour-table test and its TEventRowColours include go. That case covered the STATETYPE mapping, the case-sensitive "alarm" falling to black, empty and unknown types, and the swap of text and background when a row is selected. It should be pinned down again with the history window's tests rather than here. The header comment should say where those colours are tested now. Wiring the history and values windows through SetHistoryWindow and SetValuesWindow lets their actions enable themselves.